The table in the NoMailLineIsLongerThanAMailLine test wraps every subject value in a local `subject` helper, but that helper only forwards to `base64Of` and adds nothing. A reader has to find its definition to learn that each "S" value is simply the base64 of the raw subject bytes. The table should say this directly at each row, so it is plain what input the mail builder receives. The rows, their names and their expected error codes must stay exactly as they are; only readability should improve.

In this test the `address` lambda builds an address of a given length from a run of 'a' and a domain, and a second lambda, `subject`, takes a text and returns `base64Of(text)`. Despite capturing by reference it uses nothing from the enclosing scope. It is a pure alias. Each "S" row in the `rows` table calls it on a built string: runs of "x", of `mixed`, of `e` and of `emoji`, some with a stray "x" in front or behind, and one made of 33 "x" followed by 700 bytes of "\x80".

The name is the problem. `subject(...)` reads as if it did some subject-specific work, such as folding into encoded words or checking UTF-8. A reader has to scroll up to find that it only base64-encodes. The row names talk about byte counts ("subject of 733 bytes", "2 048 e acute and x, 4 097 bytes"), and those counts describe the raw text before encoding. Calling `base64Of` at each row makes it visible that the "S" field carries base64 of exactly those bytes. The "I" rows beside them pass plain `std::string(975, 'i')` values, so the difference between the two kinds of field also shows in the table itself.

I could instead keep the helper and rename it to something like "encodedSubject", but that is still an extra name that means no more than `base64Of`. Inlining costs a few characters per row and removes one thing to look up. The `address` lambda stays, because it does real work: it subtracts the domain length and pads.

Nothing about expectations changes. Every row keeps its name, tag and `ZorErr` code, from the `kOk` rows up to 4 096 bytes through the `kNoRoom` rows for 4 097 bytes and 15 000 bytes of `mixed`. The "\x80" row stays at `kSubjectChunk`, with its comment that bytes continuing no character cannot be cut into words of at most 40 bytes. Since `base64Of` is applied to the same argument as before, each row receives the same input, so the test checks exactly what it did.

The limit this test guards is also being tightened elsewhere. The fuzz decoder for quoted-printable now fails if a line exceeds 998 characters, and its header comment says so, alongside the existing checks on printable ASCII and CR LF pairing. That does not touch this file, but it fits the same aim: no line of the built mail may be longer than a mail line. Clean rows here make it easier to add further boundary cases later. One thing to confirm is that no other test in this file called the local `subject` lambda. It is declared inside this test body, so probably nothing else can reach it.

For verification, the test should build and pass unchanged with every row giving its old outcome. The boundaries it pins down stay the same: 732 against 733 bytes of subject around the 997-character line, multi-byte characters that straddle that boundary, 4 096 against 4 097 bytes as the point where room runs out, and the message id at 975 against 976.